Several test files are laid out inconsistently with the project's formatter configuration. Data rows and long expressions are wrapped by hand, and some exceed the column limit, so running the formatter over the tests produces churn. The tests should be brought into the layout the formatter produces, with no change in behaviour. That way later edits yield clean, meaningful diffs and a formatting check can pass.

In this locale test file, the data function adds one row per locale (bg_BG, en_US, de_DE, ko_KR). Each row feeds the locale, the expected date text and the expected time text into a single streamed expression on one line. Further down, a round-trip test loops over a braced list of four dates. That list is broken by hand after the third date, with the fourth continued under the brace. Neither shape is what the formatter emits. It breaks every streamed operand after the locale of these rows onto its own aligned line. For the loop it keeps the whole initializer list together and breaks after the colon instead, so the list sits on its own continuation line. The other test files probably follow the same rules: long rows break after the newRow call, and rows that fit are joined into one line. So I apply the formatter's output as it is rather than adjusting layouts by hand. Hand edits would drift again the next time someone runs the tool.

The change is purely whitespace. The string literals, including the Cyrillic and Korean ones, have to stay byte-for-byte identical. The dates, times and the 2026 pivot year passed to parseDateText stay the same, and so do the loop bodies. No new test is needed. The existing data-driven tests should still pass unchanged, and running the formatter again should produce no further edits.